The status line's message lives in program-wide state that any code can set and the drawing code reads directly. This makes it hard to reason about or test. The status message should belong to the editor's own state and be passed explicitly to whoever sets it or shows it.

Right now draw_display takes the Input_state directly and calls draw_status_and_help with only the input and the scene. That function reads status_text and status_is_failure() from shared global state. Failures elsewhere also reach that state without going through the caller: toolbar_action calls set_failure for the missing-requests export, and Editor_requests::close does the same. So nothing can tell which status a frame is drawing.

I am moving the status into Ui_state as a Status_line and threading it through. draw_display takes the whole Ui_state, keeps input as a local reference to ui.input, and passes ui.status to draw_status_and_help. The other option was a separate status parameter next to input, but Ui_state already groups what the editor owns, so that is the lighter path. The startup, config-reading, loading, export and live-send paths and the requests interface all take a Status_line& too, and every caller of draw_display needs updating. A test should check that a failure set on ui.status is drawn in red on the next frame, and that an empty text draws no status line.